Scripts that run `zvfile info --json` have nothing firm to rely on. The report has no published description and no version. A refused file (missing, not a design, or made by a newer release) gives no JSON to parse. A file name that is not valid UTF-8 may not come out as valid JSON. We want `info --json` to always print one object that a published schema describes, with a schema version and an error member exactly when the file is refused. The exit code must agree with that member. Two smaller fixes go with this. Human-readable `info` should print nothing for a design too new to read. A save of selected parts should report only the objects it wrote.

Today the `info --json` report begins with the file name and goes on through readable, current, version, the revisions and the identifier. Nothing in it says which layout it follows, and nothing describes that layout. For a design written by a newer release, the human-readable `info` prints what it can, including a "readable:       no" line, before the refusal. The existing failure test pins that partial block. A save that updates only the selected parts currently reports the same count as saving everything: the test expects `savedLine(40)` even though only the valves are written.

The real need is a contract. A consumer parsing the JSON cannot tell a refused file from a bug unless refusals are part of the output. It also cannot tell old output from new without a version. So the report gains a schema number, and every outcome prints one object on standard output. A refusal adds an error member with a reason: "newer", "not-a-design" or "missing". The refused exit code (`kRefused`, exit 1) is returned exactly when that member is present. With the JSON form now covering refusals, I also drop the partial human block for a too-new design. A design we cannot read should show nothing rather than half a description, so that test now expects empty output.

I publish the schema as a file and have the test read it through a path the build provides. The alternative is to restate the expected members inside the test, which would let the documentation and the checks drift apart. I could pull in a full JSON Schema validator, but the schema only needs a handful of keywords: type, const, enum, required, properties and additionalProperties. A small recursive checker over those is enough and adds no dependency. It treats any member the schema does not list as a failure, so the output cannot quietly grow undocumented fields. Its type table knows only object, string, integer and boolean. If the schema ever uses another type, the lookup will fail loudly rather than pass.

The awkward case is a file name that is not UTF-8, such as a Latin-1 "café". nlohmann's dump probably throws on invalid UTF-8 by default, so the report code likely needs to replace bad bytes rather than crash. I still need to check how it does that. The test saves such a file and expects a parseable, conforming report with no error. The other cases are a normal design, a design whose version is one past `kCurrentVersion`, a text file named like a design, and a missing file.

Several other things move with this. The round-trip test's expected object now starts with the schema member. The save command has to count the objects it actually wrote, since an update of selected parts leaves the others alone. That is why the valves-only update now reports `savedLine(10)`. Messages in the save path are moving to translated whole sentences with substituted values at the same time. The English texts the tests match, such as "writing through '…'", must come out unchanged.

The new test should pin down five things: every outcome yields exactly one JSON object; that object conforms to the schema; the error member is present iff the file is refused; the error reason names the right cause; and the exit code matches. The older tests should keep pinning the schema version in the full report, the empty human output for a too-new design, and the written-only count.